The tests that check printed text against the document's text (for example that pages wrap inside the rectangle and no line from a neighbouring page leaks into a PDF) only say pass or fail. With long texts that doesn't tell anyone where they diverge. A failure should point at the first mismatch and show both texts around it.

Next to WithoutSpaces, which strips whitespace so the printed and document texts can be compared, I want a small inline helper. It returns an empty string when the two are equal. Otherwise it returns a message naming the index of the first differing character and quoting a window from each side, labelled "printed" and "document". The helper only walks both strings to the first mismatch. A generic diff would be overkill for text that should be identical, and a plain string comparison on whole pages gives output too long to read. A test can then check that the result is empty and use the message as its failure text.

Edge cases follow from the loop. If one text is a prefix of the other, the loop stops at the shorter length. It counts as equal only when both ends are reached, so a missing or extra tail, like a duplicated line, is reported at that index. The window starts 30 characters before the mismatch, clamped to zero with std::max over qsizetype. It is 80 characters long, and QString::mid copes with running past the end. The file probably needs <algorithm> for std::max, which I should check. A test should pin down three things: equal input gives an empty result, a mismatch at index 0 works, and the prefix case reports the shorter length.